Lookup functions stop the whole evaluation on inputs where Excel gives an answer. VLOOKUP, HLOOKUP and INDEX accept only a table written literally as a range, so a table built with OFFSET, INDIRECT or INDEX fails, and so does INDEX over an array or a single value. CHOOSE with an out-of-range index, MATCH with a match type other than 1, 0 or -1, and XLOOKUP/XMATCH with an unknown match mode also fail. In each case the formula should produce a cell value the way Excel does: a result, #VALUE!, #REF!, or the error it was given.

Today `table_argument` looks at the syntax of the argument. If it is not an `ExprRange`, it calls `fail` with "table argument must be a range". `table_lookup` and `index_reference_of` both use it, so `VLOOKUP(x, OFFSET(A1,0,0,5,3), 2)` never reaches the search, and neither does `INDEX({1,2,3}, 2)`. Other branches also call `fail` where Excel returns an error value. `CHOOSE` with an index below 1 or past its last argument fails, `match_in_list` fails for any match type other than 1, 0 or -1, and `x_search` fails for an unsupported match_mode. These are spreadsheet outcomes, not malformed formulas, so they should become cell values.

For the table I will use `reference_arg` instead of matching on `ExprRange`. It already resolves a written range, or the reference that OFFSET, INDIRECT or INDEX build, into an `ArgReference`, which holds either a `CellRect` or an `ErrorKind`. `table_result` then takes a `CellRect` instead of the `ExprRange`, and the corner arithmetic becomes the rect's first and last row and column. I could have built a synthetic `ExprRange` from the rect, but taking the rect directly is simpler here. A rect is also already normalised, so INDEX's own min/max corner code goes away.

When the argument is not a reference, the two functions split. VLOOKUP and HLOOKUP need rows and columns, so a plain value becomes #VALUE!, and an error value passes through as itself. INDEX should still pick from a value. So `index_reference_of` now returns an optional, and nothing there means "not a reference". `index_function` then falls back to a value path. That path expands the argument into a flat list, read as one column, and returns a lone error as the answer. Row 0 gives the whole list as an array, and a column above 1 or a row past the end gives #REF!. Because the public `index_reference` changes to return an optional as well, its callers, probably in the reference-resolution code, need a look so that they treat nothing as "no reference".

Several smaller decisions sit in this area. In `table_lookup`, an error in the lookup value is now checked before the table is resolved, so it wins over a table error. The column index is checked as a double, rejecting anything below 1 before `truncate_to`, so a negative or fractional-below-one index is #VALUE! instead of depending on how the conversion treats it. `CHOOSE` gets the same treatment. `eval_truthy` now answers with an error value given as a flag, through `answer_error`, instead of turning it into a boolean. That probably changes range_lookup in VLOOKUP and any other caller of it. For MATCH, I follow Excel and read any other type by its sign. `x_search` answers #VALUE! and no longer needs the function name, so both call sites drop it.

There are edge cases to watch in INDEX over a value. The three-argument form with column 0 or 1 must work the same as the two-argument form. A missing position from `index_position` is #VALUE!. An array of one non-error element is a list of one, so row 1 returns it and row 2 is #REF!.

Tests should pin down these outcomes:
- VLOOKUP and HLOOKUP over OFFSET- and INDIRECT-built tables return the right cell.
- An INDIRECT to a bad address gives its #REF!.
- An array-constant table is #VALUE!, and a column index of 0 or -1 is #VALUE!.
- An error range_lookup returns that error.
- INDEX over an array constant, with rows 0, 2 and past the end, and with column 2.
- `CHOOSE(0, …)` and a CHOOSE index one past the last argument are #VALUE!.
- MATCH with type 2 behaves like 1, and with type -3 like -1.
- XMATCH with mode 3 is #VALUE!.